The test doubles for the platform seams have nothing for non-blocking notices, the message boxes that show and stay on screen until someone presses OK. Nor is there a double for a message box nobody answers. Tests of unattended recording need both. They must check that a night of failures leaves one notice on screen rather than hundreds, and they must show what happens when a blocking box halts the run.

SeamDoubles installs a virtual clock, a message recorder, scripted file dialogs and a colour chooser for the life of a test, and puts the system versions back afterwards. The seams are gaining a Notices interface, with Show and OnScreen, that is settable through SetNotices. If the doubles never install one, tests fall back to the stderr printer, and OnScreen always reports false there. A test then cannot see how many notices appeared or whether one is still open. So SeamDoubles needs a NoticeRecorder that is set in the constructor and cleared in the destructor, the same way the other seams are handled. The recorder models what a person sees. Show puts one notice on screen, or replaces the text of the one already there. It counts a notice as opened only when none was on screen, and it keeps every Show so that Count can match on the text.

For NeverAnsweringBoxes, a real box that nobody answers never returns, so it can't be simulated faithfully. Instead Show records the message and sets held. It returns the first of Ok, Yes, No and Cancel that the buttons allow, so the caller still gets a valid value. The test must honour held and stop driving the event loop from then on. Tests should check Count and opened when several failures happen in a row, and that a Close followed by a Show opens a fresh notice.